SQL Server connections can connect and list databases, logins, server roles and languages, but every other operation fails with an EOleException saying it is not available for SQL Server yet. Per-database operations should work against a real SQL Server, and running them must never read or change the session's current database.

Today TsqlProvider opens its own session from the same resolved connection as the query session. It picks statements from the StatementRegistry by the major version read at connect: system tables for 2000, catalog views from 2005 on. Only the server-level listings are implemented. Anything scoped to one database raises EOleException as not available yet. To support those operations, a statement has to run in the context of a given database. The obvious way is to switch the session with USE and switch back. I reject that, because it reads and changes the session's current database, and a failure partway through could leave the session pointed at the wrong database. Instead I send each per-database statement through that database's own sp_executesql, so the database context comes from the call itself and the session stays where it was.

Database names must be quoted correctly when building the qualified procedure name. Names containing brackets are the edge case to handle. The approach should hold for both dialects, since sp_executesql probably exists on 2000 as well, though I still need to confirm that. Server errors still reach the caller as the session's ESessionError, unchanged. The class comment needs updating, and the per-database operations probably need new registry statements. Tests should pin down that the current database is identical before and after each per-database call. They should also cover a database name with awkward characters and errors from inside sp_executesql arriving as ESessionError.